The benchmark's calls-per-time-unit figure assumes each NSFNET pair offers 0.6 calls per time unit. That no longer matches the offered load of the NSFNET example, so the reported calls/s and per-call numbers are off. The benchmark should use the example's actual per-pair load.

The benchmark main runs each method set (-ff, -lf, -r, and the rest) against the NSFNET network file under LUMTRA_SOURCE_DIR/examples. It prints calls, calls/s and allocs/call. It works out the offered rate as calls_per_time = 182 * 0.6, and the comment says the example offers 182 pairs at 0.6 calls per time unit. The example's per-pair load is probably 0.8 now, likely changed elsewhere. Any number derived from calls_per_time is therefore scaled by the wrong factor.

The smallest fix is to change the constant to 182 * 0.8 and update the comment so they agree. Reading the load from the network file would avoid this drift in future, but that is more machinery than a benchmark constant needs. I still need to check that nsfnet.txt really uses 0.8 per pair and that 182 pairs is still right. A check worth having is that the benchmark's assumed rate matches the example's load.